Several test fixtures simulate a server death with the same block: shut the kernel down, reinitialise and attach the lock manager, reset the counters, restart, and take a fresh buffer pool. Each has its own copy. One shared restart helper in the common table test base is wanted, so the copies stop drifting apart.

TreeCrashTest has its own Restart(). It clears open_, calls DKShutdown, runs enqdeq_init and enqdeq_attach, zeroes params_.counts[0], starts params_ again and sets area_ to a new Bufferpool(). RestartCrashTest and PreparedTest repeat the same steps inline. These fixtures derive, directly or through TransactionTest, from TableTest, which probably has everything the steps touch. So I move the body into TableTest as RestartKernel() and call it from all three.

A tree-crash helper could be made public instead, but the restart does not belong to trees. It belongs with the table base. TreeCrashTest's crash path now calls RestartKernel() in place of Restart(). The helper uses ASSERT_EQ, so a failure only returns from the helper. The other callers must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there too. Each caller keeps its own steps around the restart: while_down, reused_ and the dropping of unsynced data. The existing crash tests should go on passing unchanged, and they cover the new helper.